Repairing a long one-line contact card is slow. The text is searched again after every line break the repair inserts, and each match position is turned into a byte offset by scanning from the start of the text. The repair should find and place all breaks in a single, roughly linear pass. It must produce the same card as it does today.

Today the card repair loops over each property name. For every occurrence it re-runs that name's pattern on the whole text. It then converts the UTF-16 match index with utf8OffsetOfUtf16Index, which calls cutOffset and walks from byte zero. With many properties on one line, this is quadratic. I plan to find every occurrence with one pattern, collect the UTF-16 indexes, and convert them all together. For that I need a batch converter that walks the string once. It should carry the byte position and the UTF-16 unit count from one index to the next. It must give exactly what cutOffset gives for each index. A code point at or above 0x10000 counts as two units. An index that falls inside a surrogate pair lands on the start of that character. An index past the end clamps to the end.

The converter relies on ascending input, because the walk never goes back. Duplicate indexes are fine. The repair code probably needs to insert the breaks from the back so the offsets stay valid, and that still needs a check. I'll also declare the converter in the header. A test should compare the batch result with utf8OffsetOfUtf16Index for each index. It should cover ASCII, two- and three-byte characters, astral characters with indexes inside a pair, indexes beyond the end, an empty list and an empty string.